The neighbour search that visits grid points in tree order can read past the end of the tree's block array. Grid points that lie outside the tree carry a tree position beyond the last block. When one of them comes up a few places ahead in the queue, the code forms an address for a block that does not exist. Every point, including the outside ones, should be processed with no out-of-range access.

In compute_in_tree_order each queue entry packs the point's tree_position into its high 32 bits and the point index into its low bits. The entries are then sorted, so points are searched in tree order. While the current point is processed, the code looks prefetch_ahead entries ahead, takes that entry's position divided by block_points, and prefetches every 64-byte line of the matching point_block. Points outside the tree probably hold a position past the end of the tree, which is why they sort last. For those, ahead / block_points can reach or exceed c.tree.blocks.size(). Indexing blocks there is out of range, even though the result only feeds a prefetch.

I plan to compute the block index first and prefetch only when it is below c.tree.blocks.size(); otherwise the prefetch is skipped. This is a hint only, so skipping it changes nothing in the results. find_neighbours still runs for every point, and the existing m + prefetch_ahead < n guard stays. I'll also trim the stale comment about the sort and note why outside points have no block. A test should run a grid that includes points outside the tree under a bounds-checked build and confirm the results match.